A child made by fork() is promised to inherit none of its parent's parallel-port claims, but two things break that promise. First, its OutByte and InByte at the registers of a port the parent holds still reach that port through /dev/port whenever the child can open it (as root can), so the child can disturb the parent's port. Second, at its first library call the child closes whatever descriptor numbers the parent's devices used, even if the child had already closed those and opened its own files under the same numbers. Until the child claims a port the parent held, its access to that port's registers should fail with PARPORT_ERROR_DEVICE_IO. The child's own files must stay open.

Right now PpdevBackend::OwnProcess runs once in each child and closes every device.fd it remembers, without checking what those numbers now refer to. It then clears devices_ and control_ and leaves raw_fd_ unchanged. Out and In serve claimed registers themselves. For any other address they call RawPorts and pwrite or pread on /dev/port. So once the inherited ppdev descriptors are gone, a child's OutByte at the parent's data register falls through to /dev/port. It writes straight to the port the parent still claims. The header comment says the child's OutByte and InByte "do not reach a port" through the parent's claims, but the /dev/port path gets around that.

For the first problem, I will have OwnProcess note the bases of the ports the parent had claimed (devices with a nonzero number) before it forgets them. Out and In will then return PARPORT_ERROR_DEVICE_IO for any address within the three registers of one of those bases, checked before RawPorts. A successful Claim erases that base, so the child regains access once it holds the port itself. The alternative is refusing /dev/port in children altogether, but that would take away ordinary I/O at addresses no one claimed, which is too much. Range-checking with an unsigned subtraction handles addresses below the base without extra branches.

For the second problem, I will record the st_rdev of each descriptor when the library opens it, for both the ppdev devices and /dev/port. Before closing, OwnProcess uses fstat to check that the fd is still a character device with that rdev. If it is not, the child put something else there, so I leave it alone. For raw_fd_ I only drop the number when it no longer matches; otherwise RawPorts would reuse or later close the child's file. A same-device copy opened by the child under the same number would still be closed, which is an accepted limit. Device gains an rdev field, so its construction in Open has to pass it. I will also update the header comment to describe the DEVICE_IO behaviour.

The tests should check two things. In ForkedChildLeavesTheParentsClaimAlone, the child's OutByte to the parent's data register must return 0 with last error PARPORT_ERROR_DEVICE_IO, and the parent must still read 0xA5 afterwards. In a new test, the child dup2s a pipe onto the library's inherited descriptor number and then claims. fstat must still report a FIFO there, and the claim must succeed.